The soak test's row ledger counts rows as lost when a gap between stored rows exceeds one and a half periods. That is wrong when storing a row is slow or the machine keeps the logger thread from running. It produces false losses under load. The ledger should judge each row against when the logger was actually due to take it. It should report rows that were only late separately from rows that were really lost.

Right now LoggerWatch::loggerRowStored passes the ledger only the time the store callback arrived. RowLedger then measures gaps between successive stored times. Any gap over one and a half periods becomes missed periods. The logger actually times a row from the start of the previous one, or from when that one finished storing if storing took longer. The only other delay it can suffer is its thread being held up. So slow storage or a busy machine gets read as data loss.

I want the logger's Clock wrapped so that the ledger gets the truth. On localNow(), which the logger calls once per row as it takes values, the clock records the row's start. It also snapshots, then resets, the largest oversleep since the previous row, taken from how much each sleepMs overran what was asked. I take the maximum rather than a sum, which is probably enough for one wait per row. This state is touched only on the logger thread between localNow() and the store callback, so it needs no lock. LoggerWatch therefore holds a reference to the clock, and its constructor and callers change.

RowLedger::rowStored then takes the start, the stored time, the oversleep and ok. A row is due at the later of one period and the previous row's storing time, plus the oversleep. If it is more than half a period past that, it counts as at least one missed period. Otherwise, if its gap exceeded one and a half periods, it counts as late. The tail check uses the end of storing. Tests should pin down that drift, slow storage and oversleep produce late rows and not lost ones.